The POP3 fetch result reports failure as a bare string, where empty means success. That is out of step with the rest of the code, which uses Status. The result should carry a Status instead, and the mail component should return that Status directly when nothing was stored, keeping the same log behaviour otherwise.

Today Pop3FetchResult holds a `failure` string that is empty when the session reached QUIT. CurlMailComponent::Fetch tests `failure.empty()`. When no names came back it wraps the string in Status::Error. Otherwise it logs the text with the masked account. The fetcher already speaks Status internally; ParsePop3Server returns one, and it is flattened to a string. Carrying a Status in the result removes the empty-string convention. It also lets the component pass the error straight through.

In the component I test `fetched.status.ok()`. When `names` is empty I return `fetched.status` itself. When some files were stored I log its message as before. The fetcher needs matching work. Password scrubbing applies only when the status is not OK, and the scrubbed message is rebuilt into a new Status::Error. The run sets an error only when FetchAll returns a non-empty string. Tests should assert `status.ok()` for successful fetches and look for the failure text inside `status.message()`.